Every bound PDF operation lookup in the output context walks an ordered map and compares the operation name strings, even though the names are fixed string literals. The drawing hooks call these lookups often, so the cost adds up. Repeat lookups should be cheaper, without changing which entry point each operation binds to.

Today boundOperations in PdfOutputContext is a std::map keyed by std::string with a transparent comparator. Each call to BindOperation does a find with the raw const char* name. That is a tree walk with string comparisons at every node, and the insert copies the name into a std::string. The names come from the PDF_* macros as literals. I can key the map by the pointer itself in an std::unordered_map<const char*, void*>, which hashes the address and never looks at the characters. A string-keyed unordered_map would still hash the whole name on every call, so it helps less.

The pointer key only works if every caller passes a literal that lives for the whole process. I'll put that requirement in the BindOperation comment. I also need to check the macro call sites. If two copies of the same literal end up at different addresses, the only cost is a duplicate entry, and the result is still correct. The emplace can still allocate a node, so I'll catch bad_alloc and skip caching, which only means the next call looks the entry up again. A test should pin down that repeated binds of one name return the same entry, and that a missing export returns null and is not cached.